Several table-driven VDI tests each repeat the same three lines. They copy every case's name and spec into a list of specs, build the images from that list, and then match the images to the cases by index. This copying appears in the hostile-header test, the missing-data test and the allocation test. It is noise around what each test actually checks, and it invites the copies to drift apart. Building the images for a table of cases should take one call in each test. The images must still line up with the cases in the table's order.

Today each of the three tests declares a local array of cases. Every element has at least a name and a spec, and some also have an expected message. Each test then builds a std::vector<Spec> by pushing {c.name, c.spec} for each case, calls make_vdis(dir, specs), and walks made[i] alongside cases[i]. The loop that follows depends on make_vdis returning the images in the same order as the specs it was given. That holds today because the vector is filled in array order.

I want a small helper beside make_vdi that takes the scratch directory and the case array and returns the images. The case structs differ between tests: some carry a third field and some do not. So the helper should be a template over the case type. It should also take the array by reference with its size N deduced, so callers pass the array directly and nothing needs converting. The one requirement is that Case has name and spec members that can build a Spec. I considered giving all the tables one common case struct instead. That would force unrelated fields together and cost more edits than it saves. Keeping each test's own anonymous-ish struct and asking only for two member names is the lighter choice. The same pattern of pulling shared setup into one place is happening in the VMDK fault tests, which gain a Source fixture.

The helper must push the specs in the array's order and return make_vdis's result unchanged, so the index pairing in each loop stays valid. Nothing about what the tests assert changes. The existing assertions remain the check, and they should pass exactly as before. Any other test in the file that still builds specs by hand deserves a look to see whether it fits the same helper.